Today the panel keeps user settings in the framework's application properties store. That store reads the settings file again on its own, after our checked read, and it can write over a file we decided not to trust. What I want is for the panel to load its settings only through our checked read and to save only when that check allows it. The store should always exist: a session whose file cannot be used should run on an empty store that saves nothing. That way a bad or oversized file cannot slow the start or be clobbered.

Right now MainComponent holds a juce::ApplicationProperties and hands out a juce::PropertiesFile from getUserSettings(). Its storage parameters come from SettingsFile::prepareStore(), and they are only set when that returns options. After our checked read, the framework parses the file twice more. The benchmark notes that its key table grows with the square of the keys. It also has its own idea of when to save. I'll swap the member for a std::unique_ptr<SettingsStore>. That is a PropertySet that holds the file, a save delay and a savingAllowed flag, and it gets its properties from the checked read's result. I'd rather write this than keep tuning PropertiesFile options, because PropertiesFile always loads the file itself.

getUserSettings() now returns SettingsStore*. Its doc comment should promise it is never null. Callers and tests that built their own juce::PropertiesFile from SettingsFile::options() have to move to SettingsFile::defaultFile() and the store, and the header needs the SettingsStore include. Tests should pin down three things: an unreadable file gives an empty store that never writes, keys written round-trip through a restart, and a pending change gets saved when the store is destroyed.